The analysis tests check which pass claimed an address by comparing `source()` against values such as Trace, GuessGap, GuessSplit, PointerTable, InlineData, Hint and Run. That ties them to internal bookkeeping. If the passes are reordered or merged, the tests break even when the final output is the same. They also never confirm that the result reads correctly. The tests should instead assert what a reader of the listing actually sees at an address: its label and statement, such as "L0840: lda #$01" or a `!word` row naming its targets. They should only check which pass decided it where that is itself the behaviour under test.

Today these tests ask the memory map for `source(address)` and compare the answer with a pass name. In the jump-table test, the routine and the reader are expected to be `Source::Trace`, and each table word is expected to be `Source::PointerTable`. In the split-table test, the low bytes are expected to be PointerTable. The guessed-code tests expect GuessGap and GuessSplit. These checks say which stage of the analysis claimed a byte. They say nothing about whether the result is right as output, such as a label where one belongs or a table written with symbolic targets. They would also fail under any refactor that moved a decision between passes, even if the listing came out the same.

I want one shared test helper, declared in support.hpp, that builds the listing for a map, finds the row that starts at an address, and writes only that row the way the ACME .lst writer does. It then strips the comment and trailing spaces and puts the row's label in front, followed by a colon. When no row starts at the address it returns the empty string. I prefer going through `build_listing` and `write_lst` over inspecting `Row` fields myself. The string then matches what a user reads, and the tests check the writer and label naming along with the analysis.

In this file I need a small `label` function that formats an address as "L" plus four lowercase hex digits, matching how the listing names code. Data labels use "D" with the same digits, which I get from the `label` result with its first character dropped. With that, the assertions become concrete. The routine reads "inc EXTCOL", which tells me the first routine's operand resolves to a known register name. The reader reads "lda D…,x" against the table. The pointer table becomes a single `!word` row listing the three targets by label. The low half of the split table becomes a `!byte` row of `<(Lxxxx-1)` expressions. These checks pin down that the table was recognised and that its entries became label expressions rather than raw numbers. That is what the old PointerTable check only stood in for.

There are edge cases. Instructions in the middle of a routine have no label, so the helper returns the bare statement. That happens in the expansion-port test, where only `reu` carries a label and the other three rows are "sta $de00", "sta $d100,y" and "rts". In the split-table loop the routines have different instructions, so I compare only the first six characters, which is the label and the colon. The `kind` and `target` assertions stay as they are. They already test outcomes.

Other test files have the same dependency and need the same treatment. In the inline-data file, the per-byte InlineData check becomes a check that a `!byte` row starts right after the call and that a labelled instruction row follows the data. The hints tests compare listed rows instead of `Source::Hint`. In the execution tests, `Source::Run` is replaced by `was_entered` where the fact that code ran is itself the point. Elsewhere they compare listed rows.

Building a full listing on every call is heavier, but these images are small, so I accept the cost for simpler tests. The tests should fix exact row text, including labels, addressing modes and the table expressions. That way a regression in recognising or naming tables shows up even when every byte keeps the same kind.